The film strip's paint reads a float that the audio thread writes, using a plain non-atomic load. That is a data race, which is undefined behaviour and gets flagged by race checkers. The read should be race-free. It should still be a single cheap load, and a value one repaint old is still acceptable.

Right now paint dereferences source, a const float pointer, with a plain load. The comment says a stale value is fine, and it is, but staleness isn't the problem. Two threads touching the same float without atomics is a data race by the language rules, no matter how harmless it looks on our hardware. The audio side probably stores atomically already, or needs to be checked so it does. If the writer stays plain, fixing only the reader doesn't remove the race, so I need to look at the other file.

I'd rather not change the pointer type to std::atomic<float> in this class. That ripples into the constructor and every caller. Instead I'll wrap the existing float in std::atomic_ref and do a relaxed load. I need the const_cast because atomic_ref<float> wants a non-const reference, and load doesn't write. Relaxed ordering is enough since nothing else depends on this value. It needs C++20 and the right alignment, which a float has. A test should run writer and painter together under a thread sanitizer and expect no reports.